The solver already honours replacements of some module-level helpers, such as the active Hamiltonian, the pool enumeration and the tau operator. It ignores replacements of the pieces that run the amplitude iteration: `_apply_ansatz`, `_apply_ansatz_dagger`, `_apply_exp` and `_DIIS`. If a user patches one of them to instrument, debug or try a different scheme, the solver still runs its built-in loop and the patch has no effect. When any of these is replaced, the solver should route the iteration through the module's current versions. Those versions should receive the full-sector matrices that the method defines, not a reduced block.

Today `numpy_reference_orvex` looks up a few collaborators late through `is_own` and the `g_own` record. It builds the sector, which is the reference's Sz block whenever every operator conserves Sz. It then builds the sector matrices `H` and the generator entries and runs step 8, a native loop. That loop never looks at `g_module["_apply_ansatz"]`, `_apply_ansatz_dagger`, `_apply_exp` or `_DIIS`. `g_own` does not even record the originals of these four, so the solver cannot tell whether they have been replaced. That is why a monkeypatch on any of them does nothing.

The fix follows the existing pattern. I add four slots to `Originals` and fill them at definition time: `define` gets the `&g_own.…` out-parameter for the three functions, and `_DIIS` gets a new reference taken right after the class is made. In the solver I compute `native_loop` as the conjunction of the four `is_own` checks. When it is false, step 8 hands off to a Python-level iteration.

A replaced piece is written against the method's own definition, which is scipy matrices over the whole particle-number sector with the reference as basis vector 0. It should not be handed an Sz-reduced block it never expected. So I force `sz = sz && native_loop` before building the `Sector`, and a replaced piece sees full-sector matrices. I considered keeping the Sz block and converting at the boundary. That would still change the dimension the caller's code sees, so I drop it; falling back to the full sector is simpler and matches the documented contract. I also update the late-binding header comment to say this.

The Python path, `iterate_in_python`, mirrors the native loop. It builds `e0` as the unit vector. It converts each entry's `g` with `scipy_matrix` and collects `delta`, `sign` and `mu` into numpy arrays. It constructs `_DIIS(start=2)` from the module at call time. For k from 1 through `max_iter`, it applies `_apply_ansatz` to e0 and `_apply_ansatz_dagger` to H psi. It takes the signed real parts at `mu` as the residual and stops once its norm is below `res_tol`. Otherwise it extrapolates `amps + r/delta` via `extrapolate`. The final energy is the real part of chi[0] from a fresh pass, and the function returns `(energy, it, norm)`. `_apply_exp` is not called directly here. Whether replacing only `_apply_exp` actually takes effect depends on whether the module's `_apply_ansatz` looks it up on the module, and that still needs a look. Switching paths is at least consistent with the other three.

On edge cases: with no entries, I return <e0|H|e0> with iteration 0 and norm 0.0, without touching DIIS. If `max_iter` is below 1, the range is empty, so `it` stays 0 and `norm` stays infinity, and the final energy comes from zero amplitudes. `PyIter_Next` returns NULL both when the range is exhausted and on error, so I check `PyErr_Occurred` after the loop and rethrow. `max_iter` and `res_tol` stay Python objects on this path, using `PyNumber_Add` and a rich compare, so no integer conversion is forced.

Tests should do several things. Patch `_apply_ansatz` with a counting wrapper around the original: check that it is called, that the energy agrees with the unpatched run, and that the matrices it receives have the full-sector dimension even for an Sz-conserving problem. Patch `_DIIS` with a subclass and confirm that it is instantiated. Restore the originals and confirm the native path is used again. Also cover the empty-pool case and a `max_iter` of 0 on the patched path.